The backup command tests cannot act on a started run before it does any work. The open-pause tracing needs to seize the process before its first system call. Timed waits are also repeated across tests. The fixture should provide a gated start and a single bounded finish that reports an overrun.

Right now BackupFixture::start forks and the child execs straight away. A test that wants to trace the run, like OpenPause, seizes it only after it may already have opened the file it is watching for. Several tests also call endsOrIsKilled themselves, then finish, then assert on a separate bool. I am adding a second start overload that takes a callback receiving the pid. In the runner, the child waits on a pipe until the parent closes the write end. The parent closes it in a destructor, so the child is released even if the callback throws. Both pipe ends are close-on-exec, so the command never sees the gate.

For the waits, I am adding a finishWithin(pid, limit) that records the overrun on RunResult, so callers check result.overran. The header then needs <functional> and <chrono>. Tests should pin down two things. OpenPause, which now takes only the pid, can seize the run before its first open. An overrun comes back with overran set.